In the analysis interface, the print-related entries (print setup, print preview, print) and the BMP output do nothing today, and there is no way to save the report as a PDF. Users want working report output from the analysis screen, plus an "输出到PDF" entry in the analysis File menu and on the analysis toolbar. That way a report can be shared without a printer.

The analysis File menu and the analysis toolbar already list PrintSetup, PrintPreview and Print. Their command-table rows have no handler, so they are dead entries, and BitmapExport is in the same state. I'm wiring these rows to report commands that build one page list from the document's job, print settings and report info. I'm also adding a PdfExport command (id 32839, icon "pdf", label 输出到PDF) that is available only in the analysis interface. Here in the frame I only need to place it. In the File menu it goes after Print and before the separator that precedes ExitAnalysis. On the analysis toolbar it goes after Print and before ShowMain. Keeping it beside the other print actions groups it with the outputs it shares pages with, instead of putting it in the Output menu with Word, Excel and BMP.

Ctrl+P needs care. Print and PrintPane share id 57607. Print now carries Ctrl+P for the analysis interface and PrintPane keeps it for the main interface, so the inAnalysis and inMain scopes must keep the two shortcuts from clashing. The "打印" label should also lose its tab-embedded shortcut, since the shortcut now comes from the spec. The toolbar test has to pin the new order, with cmd32839 between cmd57607 and cmd32796. It is also worth checking that the main toolbar does not change.